When a user starts a new statement "na podstawie ubiegłorocznego" (based on last year's), the file chooser only lets them pick the program's own document files. Many users have only last year's e-Sprawozdanie XML that was filed with the KRS, possibly signed as .xades. The chooser should offer those files too, and the chosen path should carry through as the last-year source.

From the test fixture I can see that the general data dialog's "..." button opens a file prompt. The prompt records a dialog with a Filter string. The answers then report FromLastYear and LastYearPath. For variant "4" the filter probably offers only "Dokument programu Vardex|*.spfg4". I'll add a second entry, "e-Sprawozdanie złożone w KRS (XML)|*.xml;*.xades", so that a filed XML or its XAdES-signed wrapper can be picked. I'm keeping the program's own format as the first entry so it stays the default. Importing the XML itself is a separate concern. The code that consumes LastYearPath still needs a look to make sure it can read an .xml or .xades file and does not assume spfg4. I also need to check how the filter string is built per variant, so that the other variants get the matching extension.

The test starts the dialog on EPage::New with the last-year option enabled. It feeds a path containing spaces and a double extension, "Sprawozdanie 2025.xml.xades", and clicks "...". It then checks three things: exactly one "open file" prompt is logged, the full filter string is correct, and Answers() returns FromLastYear true with the exact chosen path.